Every decoded live or playback picture is copied byte for byte into its channel's holder before it is shown, and a decoder that sees the same format again may still free and reallocate its pixel buffer. At full frame rate that is wasted memory traffic. Pictures should reach the channel holders without a per-picture copy, and same-size pictures should decode without a new allocation. Each channel must still keep its own picture intact while other channels decode.

Today AllocatePixels always calls FreePixels and then allocates again, even when the requested size equals m_pixelBytes. ReallocPixels just calls AllocatePixels with the header's imageSize. CDvrLink::CopyToHolder copies the header in, reallocates when the format differs, and memcpys the pixels every time. I add an early return in AllocatePixels when a buffer already exists and the size matches. The bytes are not cleared anyway, so keeping the old buffer is harmless because a decode overwrites every byte. I replace ReallocPixels with a noexcept SwapBitmap that exchanges m_header, m_pixels and m_pixelBytes. That lets the holder take the decoded bitmap and give its old buffer back to the decoder. Field flags stay with each side, and the link still reads FieldFlag from the codec.

CopyToHolder becomes MoveToHolder and takes a non-const codec. Its header declaration changes too. The fuzzer's ReallocPixels path has to go, so it swaps with the lasting decoder and checks that PixelBytes matches imageSize on both sides. One edge case is that the decoder now holds the buffer the owner was showing. That is acceptable because the owner is handed the new pixels straight after. A link test should feed several channels, including a decoded but refused picture. It should then pin down that each holder's Pixels() is the pointer the owner got, that the channel mark matches, and that the width matches.